The texture pass renders parts in plain index order, one part per task across all processors. When a model has one or a few parts with very large images near the end of the list, one thread is still rendering them after all the others have run out of work, so the pass takes much longer than it needs to. Parts with the largest images should be started first, and ties should keep a predictable order. The rendered images must stay exactly the same as before.

Right now RenderTextures calls ParallelFor over indices 0 to count - 1 and renders part index directly. The cost of each task depends on its image's pixel count, and that comes from the part's box size and its render dpi, not from the box alone. PartRenderDpi chooses between max_dpi and min_dpi, so a small part with several materials can need a larger image than a bigger single-material part. If I want to rank parts by cost, I need the exact image size, and BeginPart works it out inside the rasterizer. I'll move that clamped, truncated calculation into a static TFace2dRasterizer::ImageSizeFor and have BeginPart call it, so the two can never drift apart. Ordering by area would sort parts wrongly.

I'll add a free function, TextureRenderOrder, that computes each part's pixel count in int64_t and stable-sorts an iota index vector by pixel count, descending. The stable sort keeps equal images in index order. ParallelFor then maps task k to order[k]. Each image is written into its own part, so the output does not depend on order or thread count. An empty part list must give an empty order. The test should check the exact order for a mix of sizes, including ties and a two-material part that outranks larger parts. It should also run on one thread and fail the pass after the first part, to confirm that only the largest part got a PNG and that its width is right.